The frame loop can only sweep frames it reads from a recording folder by number. A live input hands over frame files that are already in memory, and those cannot be swept today. Every frame change also resets the scan rows' centres to column 80. A robot runs the search frame after frame and goes on from the last centres. The loop should sweep in-memory frames and, when asked, carry the centres from one frame to the next, so that live tracking behaves like the robot.

At present FrameLoop::run(frame, out, hooks) starts the sweep, calls load(frame), and either returns the refusal or does the threshold runs. Loading is tied to Tracker::changeFrame(int), which reads from the folder and always resets the rows through rewindFrame. The tracker side is getting a changeFrame that takes a name and a byte span, plus a carry-centres setting. To use them from the loop I split run into the loading step and a private runLoaded that takes the load result. Both run overloads then share the refusal handling and the per-threshold loop. I do not copy that code. I add an overload of run taking name and file, and a setCarryCentres that forwards to tracker_.

Edge cases: a refused in-memory frame must leave out with no results, the same as a refused numbered frame. Carrying only makes sense with a single threshold, because each threshold after the first starts afresh, so I document that limit. Tests should pin down that carried centres continue across a frame change made from a file in memory.